Facts about each model type are kept in several places. The detection worker, the voice-name builder and the preset image builder each have their own copies of which types are "large" (25–27), which types have memory copies, and how large the boot loader is. When a model is added, these copies can drift apart. There should be one authoritative source for these facts, and it should be covered by tests.

The model catalogue already exposes HasEntries. Its comment documents the same set of codes that DetectionWorker's local HasMemoryCopies spells out by hand: 1–6, 8, 9 and 16–27. The catalogue also keeps a private IsLargeModel in its anonymous namespace, plus a hard-coded kBootLoaderEndOfLargeModels for the version-record offset. The preset builder has its own BootLoaderSize switch: 0x6000 for types 20–21, 0x4000 for 24, 0x10000 for 25–27, and 0x3000 otherwise. I'll move IsLargeModel out of the anonymous namespace and move BootLoaderSize into the catalogue, declaring both in the header. ControllerVersionRecordOffset for large models then becomes BootLoaderSize(type), which gives the same 0x10000 as before. In the detection worker, I'll call ModelCatalogue::IsLargeModel and replace HasMemoryCopies with HasEntries, since HasEntries is documented to cover exactly the same set of codes.

The voice-name code takes an int rather than int8_t. I'll just inline its 25–27 check with a comment rather than make it depend on the catalogue. The catalogue test should pin BootLoaderSize for each listed type, including 20, 21 and 24, and check IsLargeModel against type >= 25. It should also confirm that the version-record offsets are unchanged.